Right now, when something goes fatally wrong in a game build, it can only print to the debug output, and a player never sees that. We want a printf-style call that shows the problem on screen and holds the game there until the player acknowledges it, so that failures on hardware get noticed and reported.

Today the only formatted output here is AutomationPrintf. It feeds the text to a CDebugNexo at level 4, which goes to the debug module and no further. I want a sibling, HangWithMessage, that keeps that debug trail and also hands the text to the HangScreen singleton. Per the header, that screen blocks on a full-screen message until A is pressed, and the press only counts after the first five seconds. The screen logic stays inside HangScreen. The new function only formats the text and dispatches it. Reusing AutomationPrintf with "%s" sends the already-formatted text through as literal text rather than as a new format string.

For the edge cases: I size the buffer from HangScreen::kMessageBufferSize, so vsnprintf truncation matches the 254-character cut the header promises. That holds probably because the constant is 255 including the terminator, which still needs a check. If vsnprintf returns a negative value, I clear the string. If HangScreen::Get() returns null, the call returns right after logging. A test should pin down that long messages are truncated and still end with a terminator, that the debug output always happens, and that nothing blocks when no screen is installed.